Withdrawing a saved but unprinted test can leave a certificate number skipped for good. If the pass or fail counter cannot be written when the serial is handed back, or has already moved on, the row and photograph are removed anyway and the operator is told that the number will not come again. Recovery can report such skips as well. Certificate numbering must not have gaps. A withdrawal should either take the test away and return its number, or change nothing and tell the operator, by number, why the test stays saved and what to do.

Today `rollbackUnprintedTest` cancels the waiting print jobs, moves the photograph aside into a work file, and deletes the row. After that, `giveBackCounter` hands the serial back, but only if PASSPUCC or FAILPUCC still names it exactly, and then the work file is deleted. By the time the counter is touched the row is already gone. So if the counter cannot be written, or has moved on past the serial, the only option left is to report `numberSkipped`. Recovery has the same problem. A work file without a row gives its serial back, and when the write fails it records the skip with `markNumberSkipped` and lists it in `numbersSkipped`. `counterPastStored` also has to guess at waiting withdrawals through `counterAfterWaitingWithdrawals` so that every window shows the same next number. Even the documented edge case, a test with no photograph interrupted between the row and the counter, ends with a skipped number.

The cause is the order of the steps. I will decide about the counter before anything is removed. The withdrawal first reads the row. If the counter stands at the serial, it must be written back first, and a failed write throws a `TovixError` with the test left whole. If the counter stands behind the serial in counting order, no write is needed, because once the row is gone the numbering reaches that number again by itself. This includes the wrap from 999999 to 000000, and it happens when a save could not write the counter and `counterPastStored` reads past the stored tests. If the counter has moved past the serial, the number could never come again, so I refuse. Only after that do I cancel jobs, write the counter, delete the row and then delete the photograph. One option would be to keep the set-aside order and just retry the counter write in recovery, but a counter that stays unwritable would still leave a gap. So nothing may be removed until the counter question is settled.

Next I look at what an interruption leaves behind. If the process stops after the counter is given back but before the row is deleted, the test is still stored with its counter behind it. That is the same situation as a save whose counter write failed, and `counterPastStored` already reads past it. If the row delete itself fails after the counter was written, I must put the counter back where it stood, so the caller sees a refusal that really changed nothing. If the process stops after the row delete, the photograph is left with no row naming it. That does no harm, since no save picks a name whose file exists, but it does mean recovery no longer promises that every photograph has its row.

Work files already on disk from the present set-aside order still have to be completed by `recover()`. When the row is gone, the serial goes back to a counter that still stands at it. When the counter cannot be written, the work file stays and `problem` reports it, so the serial is returned on a later run instead of being skipped.

This lets me remove `numberSkipped`, `numbersSkipped`, `markNumberSkipped`'s role here, `withdrawnButSkipped`, `tellNumberSkipped`, `giveBackCounter`, `notGivenBackText` and the waiting-withdrawal logic in `counterPastStored`. `pastStoredOrAsStored` also loses its `waiting` parameter. `tellRecovery` then tells only about counters that were not written and work files that were not finished. The `Step` hooks become CounterGivenBack, RowDeleted and PhotoDeleted, plus a new step for each work file recovery sees to. In frmNew the wiring comment changes so that a `TovixError` means "not withdrawn, still saved". Callers that read `numberSkipped` will need a look.

The tests should pin down four things. A row delete that fails after the counter step restores the counter and leaves the photograph's bytes in place. An unwritable counter standing at the serial removes nothing. A counter that has moved past the serial is refused. A counter behind the serial, including across the wrap, withdraws without writing. Interruption at each step must leave a consistent store, with photographs that no row names allowed after RowDeleted. A work file set aside in the present way must still be completed by recovery.